When the background upload worker meets a server certificate it does not trust, the main window gives the user no way to see it or decide about it, so uploads to that TLS server simply keep failing. The main window should ask about each such certificate and, if the user accepts, remember it for that server.

Today MainWindowContext gives the main window callbacks for queue state and retrying, but nothing about certificates. The FTP engine runs in the worker and can't show a dialog, so whatever it meets has to be handed over and shown on the UI side. The owner of the program state will keep a request queue the engine posts into. I'll give the window a non-owning pointer to it in the context, where null means nobody provides one, so the window skips it. That is lighter than adding another std::function, because the window needs to take requests from the queue.

The window's timer already polls worker changes, so asking from OnTimer fits. The trust window is modal, though, and runs its own loop. So I'll defer it with CallAfter instead of opening it inside the timer handler, and keep an askingTrust_ flag so later ticks don't stack a second dialog while one is open. Only one request is taken per dialog. The others wait in the queue for the next tick.

Deduplicating repeated asks for the same fingerprint belongs in the queue, and a test should pin that down. It should also cover that accepting stores the fingerprint on the matching server, and that a server name that no longer exists is refused.